A host accepts a joined player's end news (a victory or its warning) whenever its own figures of that player's realm bear the claim out. It does so even before that player's game could have judged its aims at all. The host should refuse such news until a world turn's year's end has reached the joined games while their calendars may stand in their third year.

Today the report ledger tracks only the joined players' yearly-turn row: JoinedClockGate, JoinedClockCarry, JoinedClockTime and JoinedYearlySteps, reckoned from kStepTickMs through PassSpeedGate. Nothing tells the host which calendar month a joined game may have reached. So the end-news check can only weigh the figures, and a forged victory sent early passes. I want a second row beside the first: the month's tick (1667 ms) through its own gate, with its own carry and a count of months begun. I also want a count of slower speeds the host has told. Each of those lets a joined calendar run on while the message travels, so the months-begun estimate has to lean generous, not strict. A latched flag records that a year's end was told while the calendars may stand in their third year.

None of these fields need saving, so each is marked unsaved. StartJoinedClocks has to zero them. ReckonJoinedClocks has to drive both rows from the same elapsed time. NoteSpeedTold has to count drops in speed. The test helper needs a way to set the flag directly. The tests should pin two things. Borne-out end news sent before the flag is set is refused, counted as two extra refusals. The existing victory tests still pass once aims may be judged.